Converting between WMF and EMF loses several kinds of drawing. Arcs, pies, chords and single pixels in a WMF disappear when it is turned into EMF, and the same shapes in an EMF are dropped when it is written out as WMF. Clip regions selected in an EMF are also ignored, so content that should be clipped shows in full after conversion. All of these should survive a round trip in either direction. Because WMF cannot restore an earlier clip, a selected region should at least narrow the clip to the region's bounds.

This file already builds and decodes the EMF records the converters use, such as rectangles, round rects, SaveDC, pens and poly records, but it has no builders for the arc family or for SETPIXELV, and nothing that reads EXTSELECTCLIPRGN. The WMF reader needs to emit these records and the WMF writer needs to read them. So the missing pieces here are builders for ARC, CHORD and PIE, which share one layout: a box followed by the start and end points, so one function takes the type. I also need a SETPIXELV builder, a region-select builder and a region decoder.

For the clip, the existing rect-record builder does not fit. EXTSELECTCLIPRGN carries a data size and a mode, then a 32-byte RGNDATAHEADER with the bounds, then the rectangles. My builder takes a pointer to a vector. A null pointer writes a zero data size with RGN_COPY, meaning "no clip". Otherwise it writes the header, with a bounds box built as the union of the rectangles, and always uses RGN_COPY. One quirk to keep in mind is that a non-null empty vector still writes a 32-byte header with a zero bounds box.

The decoder has to assume hostile input. It reads the data size at offset 8 and the mode at 12, and returns no rectangles with that mode when the size is 0. Otherwise it calls Need over the region bytes. It throws "Clip region data is damaged" in three cases: the header size is below 32, the header size exceeds the data size, or the count is more than (cb − headerSize) / 16. I use the division form so that a huge count cannot overflow a multiply. Rectangles are read after the header, at 16 + headerSize. The bounds inside the header are skipped, and the writer probably recomputes its own.

Tests should pin down several things. An arc, chord or pie built from WMF should come back with the same box and points when written to WMF. A set-pixel should keep its point and its colour's low 24 bits. Decoding a clip should return the rectangles given to the builder, in order, with RGN_COPY. A null clip should decode as an empty set with RGN_COPY. A truncated header or an oversized count should throw.